The command-line tool's tests cover only help, `info` and `convert`. The editing subcommands (`split`, `group`, `subdivide`, `clean`, `normals`, `winding`, `origin`) and `primitive` have no test that runs them, checks their exit codes and messages, or opens the files they write. Bad arguments to these commands are not tested either, and nothing shows that they exit with 2 and write no file. The existing tests also repeat themselves. Add coverage for these commands, and tighten the JSON checking the tests rely on, without making the suite longer than it needs to be.

Today the test file reads `info --json` output with a small hand-written JSON parser and writes STL fixtures with `WriteBoxStl`, which builds one axis-aligned box from `low` and `high` arrays. That is enough for `info` and `convert`. But `split` needs a single file holding two separate pieces, and the helper cannot make one. So I want `WriteBoxStl` to take a list of boxes, each given as six floats for the low and high corners, with the facet count applied per box. The header count then becomes `facets * boxes.size()`. Two unit boxes at x 0–1 and x 3–4 do not touch, so `split` should report "split into 2". The existing callers move to the one-box form.

The parser is hard to read and loosely bounded. In the object branch it reads `s_[i_++]` for the colon and the closing brace without first checking the end of the text. Whitespace skipping is also spread across every branch. I'll rebuild it around a `Peek` that skips whitespace and returns '\0' at the end, an `Eat` for expected characters, and one comma-list routine shared by objects and arrays. It still refuses control characters, unknown escapes, missing separators and trailing text. A `\u` escape is still kept as written, which is all the tests need. `Json::Find` has no caller apart from `operator[]`, so I'll fold it into `operator[]`.

For the editing commands I'll chain them through real files and use the binary's output as the oracle. First `split` the two-box STL into a tvx, and `info` must show an object with 8 vertices and 12 triangles. Then `group` it, and check the exact "combined into a single object" line. Next `subdivide 3`, which should give 40 vertices and 72 triangles. That fits splitting each of the 24 triangles into three around one new point. Last, `clean` must print both "no duplicated" lines. After that, every other valid form (`normals invert`, `normals recalculate`, `winding`, the three `origin` modes, `subdivide 4`) only has to exit 0. The bad forms are an unknown normals mode, `subdivide 5`, `origin` with no mode, and `split` with no output. Each must exit 2, and the shared `x.stl` must never appear.

For `primitive` I'll call `RunCli` in process, which means including the commands header. Then I'll open the result with `OpenModel` and check for one object, plus its triangle count and `MeshBounds` max x: cube 12, sphere 480, icosahedron 20 at about 4.472, torus 800. An unknown shape, a missing output path and an unknown extension must return `kExitFailure`. Checking the geometry through the library is a closer pin than text from `info`.

To keep the suite short, I'll merge the two `info` tests into one. The missing path becomes `missing "file".stl`, so the `file` field in the JSON line also exercises escaping of quotes. The small-STL and unknown-extension failures move into the same test. I'll drop assertions that restate others: the help text check for "info", the "usage:" check on an unknown command, `triangles` in the object when the text form already reports "12 triangles", the `fs::exists` check after convert, and the before/after triangle equality when the value is already pinned to 12.

An edge case: several commands write `out.stl` in turn, so the test only shows that each run succeeds, not what each one wrote. That is acceptable because the chained steps above check the real content. The exact message strings are now fixed in the tests, so any rewording in the commands will need updates here.